The Firebird form's statement paths (modify and select) each repeat the same wrapper around their work: the connection check, the wait limit, the statement count, the fresh transaction, the catching of client-library failures, and the cleanup. Any fix to that sequence has to be made twice, and the copies can drift apart. Both paths should share one definition of that lifecycle and keep behaving as they do now.

Right now modify and select both do the same steps inline. Each returns false if not connected, creates a Bounded guard, increments statements, calls endQuery and begin inside a try, catches FbException and then std::exception and hands either to fail, and calls finish whatever happens. Apart from select's clearing of rows before and after, only the middle part differs. I want a member template in Impl that takes the work as a callable, runs it in that scaffold, and returns whether it succeeded. I prefer a lambda over a base class or macro because it keeps each caller's locals, such as lines and rows, captured by reference, and modify then becomes a single return statement.

One ordering change needs checking. In select, rows.clear() on failure currently runs before finish. With the helper it runs after finish, and I think that is harmless because finish probably does not touch rows, but I should confirm. Tests should pin down the following: a failing statement still returns false and leaves rows empty, finish runs on every path, and the disconnected case returns false without incrementing statements.